A camera standing exactly on a module's face, edge or corner, for example in a doorway that two modules share, is not reliably given a module. A jump and step-by-step following can disagree about which module holds it, and the documented contract does not say. Such a camera should stand in the first module in chain order whose box holds it, faces included, however it got there. Separately, the scene should stop rebuilding every culling sphere on each frame when nothing has moved.

Today the comments on FindCurrentModule and TrackCurrentModule only say a module "holds" the camera. The reference walk in the demo-level test counts strictly inside only. So a camera on a shared face probably falls through to no module after a jump, and it is unclear what tracking should pick. I want one rule that both paths reach. A jump, and the final fallback of tracking, take the first module in chain order whose box holds the camera, faces included. The cheap shortcuts (stay in the current module, try its neighbours) still ask for the camera to be strictly inside. If they accepted faces, a camera on a doorway would stay in whichever neighbour it came from, and the answer would depend on the path taken. The header comments have to say this exactly, and the test helper has to include faces. The test also gains moves that land the camera on faces, edges and corners.

ComputeSphereVisibility currently calls RefreshSpheres unconditionally, which walks every object each frame. I give the scene m_qwSpheresMadeAt, the value of CZorObject2::PlacementChanges() when the spheres were last made. The refresh then runs only when that count has moved. The count starts at 1 and the member starts at 0, so the first pass always refreshes. Every box or placement change, including a vertex-buffer build that fails, must bump the count, or spheres go stale and cull visible objects.